Enhanced ammunition is credited to its launcher too early, measured against the launcher's enhancement at that moment. The bonus comes out wrong when the launcher's enhancement is lowered afterwards, and a masterwork launcher's +1 on attack is ignored. Only the higher enhancement should count, weighed against what the launcher finally ends up with.

Right now, when ammunition is applied, `ApplyItemEffects` swaps its effects onto the first ranged weapon. It then adds `Max(0, slot->Enhencement - weapon->Enhencement)` straight into the weapon's `Damage3` and `eAttackBonus`. That compares against whatever enhancement the launcher has at that instant. If the launcher's own magic is later lowered, say from +2 to +1, the gain is already frozen too small. It also treats attack and damage alike, so a masterwork launcher, whose +1 counts only on attack, gets the same gain on both. That is wrong: +4 bolts on a masterwork crossbow should give +3 attack but +4 damage.

So I'll drop the early adjustment here and keep only the effect swap and the `KeptEnh` merge. Weighing ammunition against launcher then has to happen in the final figures, once the launcher's enhancement is settled. That final-figures code probably needs extending, and I still need to check where it lives. The tests should cover separate attack and damage gains for a lowered launcher and for masterwork launchers. They should also check that a stronger launcher gives no gain, and that ammunition with no ranged weapon gives nothing.